The shard thread-count test never checks the case where tail values tie between shards. Shards on one thread now run side by side and skip work that cannot reach the merged tails, so ties are exactly where the results could diverge. The test needs to cover ties and run more trials.

Today ThreadCountNeverChangesTheResult runs 12 random trials. Each case comes from MakeRandomCase with NaN allowed on every third trial and ordered tails on. Each trial splits the scenarios into 1 + trial % 6 shards and compares the sequential run against the threaded one. The shards of a thread now run side by side and drop scenarios that cannot reach the merged tails. That pruning is most fragile when values in different shards compare equal, because the tie-break has to match the sequential order. Random continuous values almost never tie, so the test barely exercises this.

I'll turn on coarseValues on trials where trial % 3 == 1. Those trials don't overlap the NaN ones, so each gets its own coverage. I'll also double the trials to 24 so shard counts 2 and 5, the only ones the coarse trials reach, each see several coarse cases. The random-case option probably needs a coarseValues field. The test should pin bit-equal results across thread counts, including when tails tie.